Computing the log-mel spectrogram of a long recording uses far more memory than the result needs. Today the preprocessing makes a full padded copy of the audio and keeps the power spectrum of every frame in memory at once before turning it into mel bands, so peak memory grows with the length of the input. Hours of audio can exhaust memory before transcription even starts. I want memory use during this step to stay close to the size of the output mel spectrogram itself. The values it produces must not change, including the reflected edges and the trailing 30 s of silence.

Right now `logMelSpectrogram` builds a vector called `signal` of length `n + 2 * pad`, where `n` is the sample count plus `kWindowSamples` of silence and `pad` is `kFftSize / 2`. It copies the samples into the middle and fills both ends by reflection. It then runs the FFT for every frame into one `power` buffer of `mel.frames * kBins` floats, and only at the end does a single `cblas_sgemm` multiply `filters` by the transposed power matrix to get `nMels × frames`. The output is `nMels` floats per frame, but the intermediate holds `kBins` floats per frame on top of a full copy of the audio. For long inputs those two buffers are what drive peak memory.

I can remove both without changing the maths. For the padded copy, I rewrite the `at` lambda so that it takes an index into the padded, reflected signal and maps it back to `samples`. It subtracts `pad`, reflects negative indices with `i = -i` and indices at or past `n` with `2 * (n - 1) - i`, and returns zero for anything at or beyond `count`, which is the appended silence. This matches the old fill loops exactly: the old code wrote `at(i)` at `pad - i` and `at(n - 1 - i)` at `pad + n - 1 + i`. Because `n` always includes the whole window of zeros, it is large, so the reflected index never needs a second bounce.

Calling a lambda with branches for every sample of every frame would slow down the common case, so I keep a fast path. When a frame's window lies entirely inside the real samples, meaning `start >= pad` and `start + kFftSize - pad <= count`, I read straight from `samples.data() + (start - pad)`. Only frames that touch the leading reflection, the tail of the audio, or the silence go through `at`. For long recordings that covers just a few frames at the start and the frames from the end of the audio onwards.

For the power buffer, I process frames in blocks of `kBlockFrames` = 2048 and reuse a power buffer of one block's size. After each block I call `cblas_sgemm` with `frames` columns. It writes into `mel.data.data() + f0` with the leading dimension still `mel.frames`, so each block fills its own column range of the row-major `nMels × frames` result. For that reason `mel.data` must be allocated before the loop rather than after. The last block is shorter and is handled by `std::min(kBlockFrames, mel.frames - f0)`. Streaming frame by frame with a matrix-vector product would also save memory, but it gives up the efficiency of the matrix multiply. A block of 2048 keeps the GEMM wide while holding only a fixed amount of memory for the power spectra. The log10, clamping and normalisation that follow are unchanged and still run over the whole of `mel.data`. The plan, the `in`/`out` FFTW buffers and the window are unchanged too.

The edge cases are empty input, where `count` is zero and every sample comes through `at` from the silence; inputs shorter than `pad`, where the fast-path condition is never met; and frame counts that are exactly a multiple of 2048 or one past it. `mel.frames` and `contentFrames` keep the same definitions, with `contentFrames` now written as `count / kHopLength`.

A test should compare the new output with a straightforward reference that builds the padded signal explicitly. It should do this for empty, very short, ordinary and multi-block lengths, including one just over a block boundary. It should check the first and last frames in particular, where the reflection happens. The match is probably exact, but blocked BLAS calls can round differently, so a small tolerance is reasonable.